When a result cannot be saved, a run can fail only after many minutes of work. The check made before the first workload misses several cases. A folder link planted by another user in a shared folder such as /tmp is still followed, and only the last component of the path is guarded. Files or folders marked immutable or append-only are not caught. A full disk is not noticed. A missing folder gives only "No such file or directory". The check should catch all of these up front, with a message that names the cause.

Today `resolve_save_target` follows symbolic links only in the last component, at most 40 of them. It refuses a link in a sticky, world-writable folder that belongs to neither the caller nor the folder's owner. `check_save_target` then checks four things: the name does not end in "/", the target is absent or a regular file the caller may write (and owns in a sticky folder), the directory exists, and the directory takes new files. The folders earlier in the path get no such care. Because of that, a link like /tmp/evil owned by someone else, used in --save or as XDG_DATA_HOME, decides where the result lands. Immutable and append-only flags, and a file system with no room, show up only when the save itself fails at the end of the run.

I want every component, folders included, reached by one walk that applies the sticky-folder rule at each step. The target's folder is opened once, and every later step works relative to that open folder, so nothing is re-resolved by name. With that, exposing `resolve_save_target` on its own makes little sense, so it leaves the header. `check_save_target` also refuses a target or folder marked +i or +a. It gains a `room` argument, 0 by default, that checks free space for the caller. The console passes 1 MiB, which by my sizing covers a run of about 700 iterations. The check must leave nothing changed: the only file it makes is a probe, removed at once.

Tests should pin down four things. First, the three cases of another user's link in a shared folder: the run exits 1 before any workload, the message says "the symbolic link … belongs to another user", and the linked folder's contents stay untouched. Second, immutable and append-only files and folders are refused up front. Third, a missing folder reads "the folder X does not exist" from both the check and the save. Fourth, the probe leaves no trace. Test teardown has to clear inode flags before removal.